When the user presses "check" on the last-check line, the last-check date is stored even when no browser actually starts, for example when xdg-open is missing or cannot run. The user never saw the page, yet the line says it was checked today, and nothing tells them what went wrong. What is wanted: when the browser does not start, record no date, and show the address so the user can open it by hand, in a view the line is pointed at or, failing that, on the console. A later check where the browser does start should hide that message again.

Right now `CLastCheckDate::onCheck` posts a bridged "open-url" event to the URL opener and then goes on to stamp the current date from `sClock`. Posting the event gives no answer back, so "asked for" is all the line can know. A starter that is missing or unrunnable still leaves a fresh date behind. The opener now has an `openUrl()` that returns whether the starter started, and its tests cover both a missing xdg-open and a broken interpreter. So I call it directly and branch on the result instead of firing the event. Keeping the event would leave the line just as blind as it is now.

On failure I skip the date and call a new `showFailure(address)`. It resolves an optional "failure-view" path and sets that view's "title" from a "failure-title" template, with `%url%` replaced by the address. It sets "is-hidden" to "0" and refreshes the view's layout. On success the same helper gets an empty address, which clears the title and hides the view, so an earlier failure message goes away. If no failure view is configured, a non-empty message goes to the console through `writeViewConsoleLine`, and that is why the new include is needed. When there is no opener at all, nothing happens, as before. Errors from setting attributes or from layout are passed up with `ZAN_ERROR_PASS`.

The test's noting opener has to override `openUrl()` instead of binding the event, with a switch for whether the browser starts, and it registers with the base `initObjectClass`. The existing test now expects only the URL, without the sender. A new test should check that a failed start leaves a previously stored date untouched, shows the address in a hidden-by-default view, and that the next successful check hides it again.